The messages module keeps its notices, floating numbers and scroll offsets as loose globals and needs its own hand-written reset function, so a field can be missed when resetting. Adding a floating number also reaches straight into the game's score. The module's state should come back to start values as a unit, and scoring should go through the presenter.

Right now the header exposes MessageList, FloaterList, ScrollX and ScrollY as separate externs. ResetMessageState clears each one by hand, and ResetProgramState calls that along with every other subsystem's reset. AddFloater adds straight to GameScore, which ties the presentation layer to the game's program header. I want all four values in one struct whose members carry their start values, exposed as a single object, Messages. Then the program reset just assigns Messages = {}, and nothing can be left out. That matches the other subsystems being reset the same way. The scoring goes through PresenterHooks.scorePoints. I check it for null so that a presenter with no hook simply doesn't score.

Every user has to change as well. The draw loops, AddMessage and the tests move to Messages.X. ResetMessageState goes away. InstallProgramHooks wires scorePoints to AddPoints. Tests should still pin down three things. A floater adds its points once, when it is added, and not again when it expires. Floaters are drawn offset by the scroll values. Messages are removed on their 180th frame.